The desktop-effect tests drive activation by setting a stored "set activated" flag on the app state and then publishing with the resources' broadcast step. Activation is moving to a model where a face's state comes from which files are actually hidden from other programs. The tests must follow that model so they keep checking real desktop effects, not a flag that can drift from them.

Today the fixture's activate() stores the set name in view.setBox, flips app.setActivated, then calls Activate_Sets(*ctx). The removal test publishes by calling resources->broadcast() after Remove_FontFile. Elsewhere the flag is going away. State is worked out per face from whether its files are hidden: faceState asks resources.isHidden for each file. Activate_Sets now takes the on/off choice as an argument. So the fixture has to pass !set.isEmpty() straight to Activate_Sets instead of writing a field that will no longer exist. The removal test should publish through publishFontChanges(*ctx) rather than reach into the resources object itself. The header that described the rejection file is replaced by font_selection.h and hidden_fonts.h, so the includes change too.

The benchmark driver needs the same edits, and it now calls reconcile() where it called broadcast(). The tests should still pin down the current outcomes. Activating a set hides the files outside it. Activating with an empty set leaves everything visible. Removing faces deletes only files inside the fonts folder and leaves system-wide fixtures such as "Fixture Serif" alone.